The installer sets up the program files, catalog directory and registry entries, but it does nothing for the user's desktop environment. After installing Pellidor, nothing of it appears in the user's desktop data directory, and uninstalling has nothing there to clean up. Installing should also set up this desktop integration under the user's data directory ($XDG_DATA_HOME, or ~/.local/share). Uninstalling should remove it again. Problems in this step should appear in the installer's action and error text, the same way other failures do, and should make the install or uninstall report failure.

Install currently makes the catalog directory, copies the program files, writes the registry and notifies the shell folders. Uninstall deletes the product's keys, notifies and may remove the catalogs. Failures go through RecordFailure. That function takes a numeric code, falls back to platform::system::GetLastError() when the code is 0, formats it with ErrorMessage, and increments failures_, which decides the result. Desktop integration lives in its own class, and its errors are probably not clean system codes. I will split RecordFailure so the part that stores actionText, errorText and the count takes a ready-made message (RecordFailureText). RecordFailure then only turns a code into text and forwards it. The integration gets a callback into RecordFailureText, so its failures count against failures_ like any other.

The integration needs the base data directory itself, not the pellidor subdirectory. PlatformDataDirectory also creates that subdirectory, which is the wrong side effect here. So I will pull the XDG_DATA_HOME logic out into DataHomeDirectory. It still ignores a relative value, still reads the environment on every call so each test's own data directory takes effect, and creates nothing. PlatformDataDirectory then builds its path on top of it. A small Desktop() helper creates the integration from state_, that directory and the callback, so Install and Uninstall build it the same way. Install runs it after WriteRegistry. Uninstall runs it after the key deletions and before NotifyShellFolders. The three class CLSID constants leave this file, probably to a place the integration can share. I still need to check that every remaining user here, such as the Text helper, still compiles.

Tests should point XDG_DATA_HOME at a temporary directory. Install should create the integration files there, and Uninstall should remove them. An injected failure should set actionText to "step: object", set errorText to the given message, and make Install return false. A relative XDG_DATA_HOME should fall back to ~/.local/share.